When a form was last left sized to fill the screen's whole available area, the way people often "maximize" by hand, reopening it does not bring back that size. The restored window comes back a little smaller, as if room were being kept for a window frame, and its corner can get nudged too. A saved size and place that already fit the available area should come back exactly as stored, whatever frame the window manager draws. Only a size or place that cannot fit, such as one saved on a larger screen or past an edge, should be pulled in.

Right now sizeOnScreen always bounds the stored size by the available area shrunk by frameAllowance, so a window exactly as big as the area loses the frame's width and height on both sides. The position is the same story: both the event filter that fires when the native handle appears and the deferred single-shot path call cornerOnScreen on every restore. That function clamps the corner against the outer, frame-including size, so a window that filled the area gets shifted even though the stored corner was already fine. Together these undo a placement the person chose.

I want to keep clamping only for values that really don't fit. For the size I'll handle each side separately: if the stored width is at most the available width, keep it; if not, fall back to the frame-shrunk room. Height works the same way. Checking each side on its own matters, because a huge width combined with a sensible height should still keep the height, and the existing restoredSizeFitsTheScreen rows expect exactly that. For the corner I'll add a small helper, placeFor. If no screen is found, or the available area contains the rectangle at the stored corner with the window's size, it returns the corner unchanged. Otherwise it delegates to cornerOnScreen. I'll use that helper at both setFramePosition call sites so the two restore paths agree. Testing against the client size rather than the outer one is on purpose, since the frame's thickness is what the window manager adds and the stored placement already accounts for it.

A test should store a placement equal to availableArea() for fm_main, load the settings, and compare the window's size with the area's size exactly. The existing oversized rows must still pass, with the frame geometry kept inside the area.